When the zip reader looks for the end of the central directory, a zip64 locator can name any 64-bit offset. A crafted or damaged archive must not make the reader take a zip64 end record from outside the bytes it was given. The offset should only be followed to a record that lies fully inside those bytes, and there should be a test that holds this.

FindZipEnd takes a tail of the file and a second argument, probably the file offset where that tail starts. It finds the end-of-directory signature and, when a zip64 locator sits before it, follows the locator's 64-bit offset to the zip64 end record. That offset comes from the archive and is untrusted. If the code turns it into a position by subtracting the base, or adds the record length without checking for overflow, a value near the top of the range can wrap. The bounds check would then pass and the code would read a record before the view or at some other wrong place. I still need to check how the current lookup does this arithmetic. The check should compare the offset against the base and then the remaining length, with no sum that can overflow.

For the test I lay out two copies of a valid zip64 end record, then a locator, then an end record. I hand over the bytes starting at the second copy, with base 0. Offset 0 names the copy inside the view and must be accepted. Three offsets must be rejected: ~0−55, which wraps to the copy just before the view; ~0 itself; and 1, which is in range but lands where no signature starts. Checking has_value for each offset pins all four cases.